Today a key's drive letters are grouped by matching serial numbers. That can merge two different keys that share a serial, or split one key whose CD-ROM unit and disk unit report different serials. Commands, and writes above all, then risk going to the wrong device. The volumes interface needs to say which physical device stands behind a letter.

The volumes interface can describe a letter, through Describe, which returns a human-readable name or an empty string. Nothing in it says which physical device a unit belongs to. The new key list treats one key as one physical device, with an id such as "sim:0" or a "usb:..." path. It falls back to "serial:TEXT" grouping only when the system cannot tell, and it marks such groups of more than one letter ambiguous so that nothing is written through them. That fallback needs a signal that the system really cannot tell. So I am adding a virtual PhysicalDevice(char) to the interface. It returns std::optional<std::string>, and the default gives nullopt, so backends that do not override it keep working and land in the serial path. Returning an empty string, the way Describe does, would blur "unknown" with a real answer. That is why I use optional.

The contract matters more than the code. Every unit of one device must get the same text. Different devices must get different texts. The text must stay stable while the device stays plugged in. When no unit stands behind the letter, the result is nullopt. The simulated and real backends probably each need an override, and that still needs a look. Tests should check that both units of one key share a text, that two keys differ, that a letter with no unit gives nullopt, and that a key whose two units report different serials still lists as one entry.